The SUN raster reader allocates a line buffer as wide as the header says, before it checks that the file holds that many lines. A short file with a huge claimed width (say just under 2^28 pixels) makes the reader take a large buffer for data that is not there. The reader should refuse such a file at open with a clear message. Files that shrink after they are opened should still fail only on the lines that are gone.

Today SunOpenf works out line_bytes and first_line, then calls new_record with header[kWidth], which allocates the line buffer. Only after that does it read the colour map into r->map, starting the position at kHeaderBytes. Nothing compares the header's height times line_bytes with the file's size, so a tiny file can claim a width of 2^28 − 1 and still get a buffer of that size. I want the whole layout checked before any allocation. So I read the colour map into a stack array of kMaxMapBytes first; its length has already been validated by then. Then I fstat the stream and refuse when first_line plus height times line_bytes is larger than st_size. I do the sum in int64_t so it cannot overflow. After the record exists, I copy the map into it, and the position becomes first_line. Reading the map early also means the map error no longer has to unwind a record through close_and_release. A plain fclose is enough. The message text follows the one the Cineon and SGI readers get for the same check.

Tests should cover: lines one byte short; a colour-mapped file where the map is present but the pixels are short; and the 2^28 − 1 width with only a few pixel bytes. For the existing test of a file cut after open, I use lines wider than the stream's buffer and truncate after openimg. That way the first line reads, the later ones fail, and buffered data cannot hide the cut.